During long renames and undos, the progress dialog slows the run. Each update rewrites the dialog's label with a new "done / total" count, so the label is laid out again every time. The count should stay visible, but updating it should cost little, so the window adds as little as possible to the work.

Today TProgress::Step sets the maximum and value, then calls setLabelText with label_ plus "  done / total", then runs processEvents. The label text changes on every update, and a QLabel whose text changes is probably laid out again each time. That is wasted work on a path that runs often. The progress bar can draw the count itself with the format "%v / %m". I set that once, when the dialog is first created, using findChild<QProgressBar*>. I guard the call in case no bar is found. After that the label stays as label_ and never changes. I keep processEvents. setValue on a modal dialog probably already pumps events, but when the value does not move the desktop still needs answering.

The value is clamped to INT_MAX, so the bar shows the clamped value and not the raw done. This only matters for very large counts. The header's default updateEveryMs also moves from 50 to 100. The test should check that the bar's text reads "1 / 10" after Step(1, 10). The benchmark gains medians and paired per-round differences, so I can see whether the window's added cost actually drops.